The preferences window reads the settings as one comma-separated line and picks each field out of it by position. The email window, the launch tasks and the launch update check do the same. Every reader has to know the column layout and parse numbers by hand, which is fragile and repeats the same work in several places. Readers should get the settings as named values: server, user name, password, sender, the flags and the reminder interval. The prefs window should show exactly what it shows today.

Right now prefwindow::Event_Activate takes app->settings().line() and fills each field with SettingsLine::field or SettingsLine::flagSet using a column constant. Sender, for example, comes from SettingsLine::Sender. The email window's compose() does the same. The launch code tests leadingNumber on a field against 1.0 for the backup reminder and again for checkUpdates. Every consumer depends on the line format. Each one also carries its own notion of "on", and these differ: flagSet in the windows, a leading number of 1.0 at launch. I want the store to hand out a parsed Settings through current(), with named members. Each flag should expose isOn() for the checkboxes and valueIsOne() for the launch checks, so both current tests keep their meaning. I'm not collapsing them into one test, because that could quietly change which values count as set.

With the old settings namespace now holding the keeper and storeFromWindow, I'm renaming it to SettingsInForce and moving the user-facing texts into SettingsMessages. That frees the name Settings for the value type. The PushButton1 handlers in the prefs window and first-time-run window, the command hooks and the launch tasks all need the new names. SettingsLine stays available for parsing, and it likely lives under app/ now. The includes in the windows go. runLaunchUpdateCheck and LaunchCounter::runReminder will take a Settings. Tests should pin down that the prefs window shows each named field and flag as before. The update-check test should feed a parsed line and still run only when checkUpdates is exactly one.